When a save is interrupted just after its temporary file is created, but before interrupt cleanup takes effect, the temporary can be left beside the model. Saves should leave either the whole model or nothing. The oversized-surface error should also state the real vertex limit, not a hard-coded 1024.

Right now `save` calls `open_output` and then calls `remove_on_interrupt(&pending)`. Between those two calls the temporary already exists on disk, and no handler knows about it. A SIGINT, SIGTERM or SIGHUP in that window ends the process and leaves a stray file. I could register the handler before opening instead. But the temporary's name is filled in while the output opens, and a handler must never read it half-written. So I want one call, `open_output_removed_on_interrupt`, that opens and arms cleanup with no gap, and that returns false with nothing created. The other program that saves gets the same call. `remove_on_interrupt(nullptr)` after `commit_output` stays as it is.

The vertex message hard-codes 1024. I can pass `std::to_string(kMaxSurfaceVerts)` through `abort_run`'s `%s`, so the text follows the constant. The timing of the signal race is hard to test. What a test can fix is that a failed open reports not open, that committing it fails, and that it leaves no entries.